The window benchmarks each build their large test JPEGs and their throwaway program home through shared helpers. Those helpers hide an important choice: which keywords the template picture carries. Each benchmark should say plainly what is in its template, so a reader can see what is being measured without opening another file. All the benchmarks that make big or keyworded JPEGs, numbered copies and tool timings should draw on one common set of file helpers. The keyword-checking selector benchmark should move over too and keep measuring the same things as before.

Today the selector benchmark gets all of its files from the benchfiles helpers. It calls makeWindowHome(home) to set up the temporary program home, and keywordedJpeg(path, mb << 20) to build the template. It calls photoPaths(home, count) for the file names and writeNumberedCopies to lay the copies down before each run. It times exiftool with programMs and prints the result with printToolRatio. The keywords in the template are decided inside keywordedJpeg, so the line that builds the template does not show them. Yet the benchmark reads GetKeywords(files.last()) and checks a keyword against them.

The sibling benchmarks (the sort benchmark, the title benchmark, and the IPTC-writer benchmark) are moving to a common benchjpegs set of helpers. In that set the keywords are passed as an argument. I will move this file too, so that only one set of helpers stays in use. It then pulls in BenchJpegs.h and opens the namespace with a using-directive, as the others do. The direct replacements are SetUpProgramFolder(home.path()), KeywordedJpeg(path, mb << 20, "sky,beach,sea"), PhotoNames(home.path(), count), WriteNumberedCopies, ToolMs and PrintToolRatio. The new calls take the folder path string rather than the QTemporaryDir itself. I keep BenchSupport.h, since BenchCatalogue probably still lives there.

The keyword list "sky,beach,sea" matches what the sort benchmark passes. I take that to be what the old helper wrote, but I still need to check this so the results stay comparable. Whatever keywords the old helper wrote, "wave" has to be absent from the template. Otherwise the GetKeywords check on the last file would pass without our code doing anything. The new template keeps "wave" out.

After the change this benchmark should give the same outcome as before. The exit code is 1 when the program folder cannot be set up, when the template comes out empty, or when any of the four timings is negative. On success the printed ratio uses the same label. I will build it and run it with small arguments to confirm that the ratio still prints. I also need to check whether any other caller still uses benchfiles, so I know if the old helpers can go.